The dev-server logon test checks the re-logon flow but never confirms that credentials stay out of the user's home directory. We want it to fail if the password or session cookie value ends up in any log, record or database file written there.

The test LogonWithAmpersandAndEqualsThenReLogonAfterExpiry logs in as anna, expires the session, and asserts that the logon happened twice. It then checks that a wrong password and an unknown host give the right errors. It says nothing about where the secrets land. A stray debug log or a cached record could write the password or cookie to disk, and this test would still pass.

I'll put the check after the second logon, while a live session cookie exists. I get it from platform::http::Session::shared().cookies().headerFor(ServerCommunicator::serviceBase()), assert it holds an '=', and take everything after the first '=' as the value. Before the scan I flush the Logger so buffered lines reach disk. Then I walk testHome() recursively, skip anything that is not a regular file, and look in each file for kPassword and the cookie value, reporting the path on a match. The keychain file sits outside the home directory, so real credential storage won't trip the check. A directory walk is better than checking named files because it also catches databases and records I didn't think of.